Setting VELTA_TEST_SANTA with the debug switch on should give a quick way to see the festive extras without waiting for them. Today the birds come only on a random timer minutes after start, and fireworks come only on calendar dates. I want one short appearance, 2.5 s into the main display's scene: "birds" calls the flock, "fireworks" starts a short show, and any other value, including an empty one, draws the shooting star. Other displays stay quiet, and nothing repeats. This makes visual checks quick.

Right now `Birds::step` sets `nextBirds_` to `frame.t + random_.uniform(150, 240)` on its first frame and only calls birds once that time has passed. `Festive` starts fireworks only from `checkCalendar`, with the 25 s `eveningShow`, or with the longer New Year show. No debug path reaches either one. I rename `eveningShow` to `shortShow` because the on-demand show reuses the same length.

I give each component its own small `testHook`, called from `step` only when `frame.debug` is set. Each hook has a per-instance flag (`dbgBirds_`, `dbgFestive_`) and requires `frame.mainDisplay` and `frame.t > 2.5`. Making birds part of `Festive`, or the reverse, would cross ownership. Each component already holds the state it needs: `callBirds`, `startFireworks`, `shootingStar`. `Festive` skips the value "birds" so the flock gets no star along with it. `qEnvironmentVariableIsSet` makes an empty value still draw the star. The show should not start over one that is already running, and I still need to check that `startFireworks` guards against that. The birds hook reads the variable on every debug frame on the main display after 2.5 s, and keeps reading it unless the value is "birds", which I accept because it only happens with the debug switch on.

The test sets `VELTA_DEBUG`, reloads `SceneSwitches`, and captures stderr so the debug lines stay quiet. For each value it builds a scene on a secondary and then the main display, using `moveLeft` to place it. After 2.4 s nothing should be there. After 2.6 s only the expected thing should appear, and only on the main display. I count the star as any festive root child that is not the show. A further 5 s must not grow the flock. At the end it reloads `SceneSwitches` again so later tests see the normal switches.